The PIN dialogs choose between the token and card picture by reading a global device name string. Only an exact "TOKEN" gives the token picture. Callers should say directly which device is asking, so the dialog shows the right picture and tests can check it without editing global state.

Right now pin_dialog_enter and pin_dialog_change take only the PIN buffers, their size and digits_only. The picture seems to come from device_name, which the GTK tests have to write through set_device_name, with cases like "TOKEN", "token" and "TOKENS". That couples the dialog to device globals. I'll give both entry points a DevicePicture argument and pass it through to the backend's pin_enter and pin_change. The card prompt and card_change_pin then pass DevicePicture::card explicitly. An explicit enum is better than keeping the string, because only two pictures exist and string matching has no meaning once callers know which device they are.

The scripted test double in this header has to match the new backend signatures. Its Shown record gets a device field, defaulting to card, so tests can assert which picture a prompt asked for. The fuzz backend also needs the extra parameter. The picture test should check both the token and card values for enter and for change: the "2000" widget shows for token, and "2001" shows otherwise.